The telephone tests keep two separate copies of the same setup. The control-level suite starts its own baresip telephone, prints its own skip reason and skips on its own. The SIP line fixture does the same work again. The fixture's "do this once the line is playing" helper only works when the test owns the board, so control-level tests, where the board is created inside the message control, cannot use it. The fixture can also only ever call the suite's one telephone. I want one shared telephone suite, a playing trigger that works however the board was created, and calls to any given telephone.

Today SipLineFixture does everything in one class. Its static startPhone and stopPhone run the suite's baresip telephone. SetUp skips with skipReason, clears recordings, counts CALL_CLOSED into closedBefore and builds a board from loopbackSettings(). callPhone and hangUpAndWait always use the static phone. whenPlaying polls board->ChannelState() through a member QTimer called watch every millisecond, starts the playing QElapsedTimer, and then fires the action after a delay. The control suite, SipControlTest, repeats the telephone start, the printing of the skip reason, the GTEST_SKIP and the TearDownTestSuite on its own, because it has no line fixture to inherit from.

I will split out a PhoneSuite base that owns only the telephone. Its startPhone takes options that default to empty, so the control suite's SetUpTestSuite becomes a single call. Its TearDownTestSuite resets phone, which makes stopPhone unnecessary. Its SetUp skips, or otherwise clears recordings when a phone exists. SipLineFixture::SetUp then calls PhoneSuite::SetUp and must check IsSkipped() and return, because GTEST_SKIP only leaves the base function. Without that check it would go on and build a board in a suite that has no telephone. The loopback settings are used in only this one place, so I write them inline rather than keep a static helper. closedBefore is no longer set here. TearDown and any tests that read it still need a look.

The playing trigger is the main problem. Control tests never hold a SipVoiceBoard pointer, so a helper that reads board-> cannot serve them. Instead I split the wait into a general when(owner, condition, delayMs, action) and a condition, linePlaying(). linePlaying() asks SipVoiceBoard::last() and checks for null first, so it is false before any line exists. This relies on SipVoiceBoard::last() being available, which needs checking. The timer is allocated on the heap with owner as its parent, stops and deletes itself once the condition holds, and schedules the action with owner as the context. If the owner dies first, nothing fires into a dead test. This also removes the old watch.disconnect() bookkeeping. I drop the fixture-wide playing clock; each test starts its own QElapsedTimer inside the action, where it knows what it is measuring.

callPhone now takes the BaresipPhone to call and stores it in called, so hangUpAndWait waits on the telephone that was actually called. hangUpAndWait used before any call would dereference a null called pointer, so it must only follow callPhone. The media tests still call callPhone() with no argument, so the header probably needs an overload or default that calls the suite's phone. I still need to check that. messageFile stops taking a name and always writes N000000042.vox. That only works if each test gets its own workspace root, which I should confirm.

Beyond this fixture, the header has to declare PhoneSuite, when and linePlaying, and SipLineFixture has to derive from PhoneSuite and gain called. The fixture's owned QTimer goes away, and it probably needs a QObject to own the timers, which the media tests pass as &timers. SipControlTest moves onto PhoneSuite and includes the fixture header instead of baresip_phone.h and test_environment.h. The media tests replace whenPlaying with when(&timers, linePlaying, …).

The tests should show that a condition that is already true fires the action exactly once after the delay. They should show that a suite with no telephone skips every test without ever building a board. A stop key sent from a timer while PlayFile blocks must still end the play inside the expected window, which shows the event loop keeps running. hangUpAndWait must see CALL_CLOSED on the telephone that was called.